The save tests carry their own private machinery for driving the save probe. This covers launching the probe binary (optionally under strace with a given environment), checking whether strace is available, building distinguishable test contents, and reading the traced system calls between the probe's begin and end marks. Other platform tests need the same machinery to exercise saves under fault injection, and copying it into each of them would let the copies drift apart. The aim is one shared implementation that these tests and others can use, with no change in behaviour.

Today this test file defines everything it needs for probe runs in its anonymous namespace. ProbePath builds the path to the save_probe binary under KV_TEST_BIN_DIR. HaveStrace checks that /usr/bin/strace is executable. Pattern fills a string with a tag character and writes a letter every 97 bytes, so any two contents with different tags differ at every offset except the multiples of 97, where both carry the same letter. TRun records whether the child exited, its code and any signal. RunProbe forks, sets the environment, sends stderr to /dev/null and execs the probe, prefixing "strace -qq" plus the given options and "--" when options are supplied. TStep and ReadSteps parse a trace file, count calls per name, and collect the calls that fall between the "kv-save-begin" and "kv-save-end" writes on fd -1, ending with the end mark.

None of this is specific to the save file under test. It is general scaffolding for running the probe and inspecting its system calls, and other tests in the platform directory probably want the same stepping-through-calls approach. Keeping it private to one file means each new test would copy it, and a fix to ReadSteps, for example how it treats lines that do not begin with a lowercase name, would then have to be made in several places.

I will move these pieces into a shared header under tests/platform, ProbeRun.h, in a kvtest namespace, and include it here. Then I pull in HaveStrace, Pattern, ReadSteps, RunProbe, TRun and TStep with using-declarations, so the rest of this file keeps calling them by their short names unchanged. ProbePath is used only by RunProbe, so it goes with it and gets no using-declaration here. I prefer this to a test-support library class or fixture base. The functions are free and stateless, so a namespace with plain functions is the lightest form, and it needs no changes at the call sites. The constants that are really about this test stay local: OtherUser, the ACL and attribute names, and the three contents built from Pattern. The comment on the contents keeps the note about several 64 KiB blocks, while the explanation of the pattern's shape moves with Pattern itself.

Some details need care. The shared header has to carry its own includes for fork, waitpid, open, setenv, ifstream, map and islower, and it should not lean on what this file happens to include first. Because it is a header, its functions must be inline or live in a separate source file, or two tests that include it will break at link time. KV_TEST_BIN_DIR has to be defined for whatever compiles that code, so the build setup probably needs a look to make sure the definition reaches the new place. I should also check whether this file still needs the includes that only the moved code used, such as those for fstream and wait. Trimming them is optional, but I should not remove one that the remaining code still uses.

Beyond the header, the build may need the new file listed, or an include path that resolves "tests/platform/...". This file already includes "tests/support/TestEnv.h" in the same style, so that path probably works already.

This is a behaviour-preserving refactor, so the existing save tests are the check. They should build and pass exactly as before, both with and without strace present. Skipping when HaveStrace is false should still happen, and the step sequences read from traces should come out identical. Including the header from a second test translation unit would also show that it links without duplicate symbols.